When a value is refused, the field shows "ERREUR" for a second and every key typed in that second is lost. Operators usually start typing the value again straight away, so the first characters vanish. What they type during that second should be kept, with the same rules the field applies to normal typing, and put into the field when the word goes. Pressing Enter during the second must still take nothing.

Separately, a field whose change has already been taken keeps its light-red colour after it is left. It should look like any other field that has been left.

Today `showError` makes the field read-only, sets the text to "ERREUR", pauses for a second, then calls `cancelError`. During that second `eventFilter` reaches the read-only check and breaks, so keys fall through and nothing is kept. Read-only is the right guard, because it stops keystrokes mixing with the word and then being taken with it. But it also throws away the operator's retyping. I want to keep read-only and store what is typed somewhere else. So the filter gets a branch for `i == m_errorField` that hands the key to a new `typeDuringError` and consumes it. That branch sits after the Enter branch, so Enter goes to `onEnter` as it does today and takes nothing during the error.

`typeDuringError` has to treat keys the same way the field does. Backspace chops the last kept character. A paste goes through `filterText` for that field. Ordinary keys go through `judgeKey`: Refused keys are dropped, Replaced keys use their replacement, and AsTyped keys are kept only if they carry printable text. Arrows and Ctrl+A have no text or only a control character, and there is nothing to keep from them. The buffer is truncated to `m_errorMaxLength`, the width the field really has. `maxLength` is widened only so that "ERREUR" fits, so it is the wrong limit.

After the pause, `showError` copies the buffer before calling `cancelError`, because `cancelError` now clears it. It then inserts the text only if the field still has focus and we are in entry or modify mode. If the focus moved away during the second, the text was left without Enter and is dropped, as any unconfirmed text is. If the contact or record changed, `cancelError` already ran from `prepareNewEntry` or `onRecordDisplayed`, and `m_errorField != i` makes us return early. Clearing the buffer inside `cancelError` covers both paths, and `showError` also clears it before the pause. The inserted text is never taken on its own, so the next Enter confirms it and a value cannot be taken twice.

The colour problem comes from `m_changed`. `enterChange` sets the bit when a change is Taken, and `onFocusOut` counts the field as modifying when `m_modifyMode` or that bit is set. So a field whose change is already done stays light red when left. It should be light red only while its change is in progress. `onFocusOut` will use `m_modifyMode` alone, and the bitset goes away with its resets in `prepareNewEntry`, `onRecordDisplayed` and `resetFieldColours`. Fields waiting for "&Oui" probably still show through `pendingChanges()` in `colourStateOnFocusLost`; I should check that. In the header I drop `<bitset>`, include `<QString>` for the new member, and forward-declare `QKeyEvent`.

Tests: the entry error test types "1x3", Backspace, "2", then Return during the second. Afterwards the field should hold "12" for the département field, where the filter refuses letters, and "1X2" elsewhere, where the letter is uppercased. The field must not be read-only, must keep the focus, the record count must not change, and the session's text for that field must still be empty, which proves Enter took nothing. For colours, after two changes are taken, clicking away from a field whose change is done should give the window colour. Tabbing out of a field in the middle of a change, with others waiting, should keep it light red and give back its shown text.